The transfer record tells that a file changed on the server only by its size and modification time. A WebDAV server also gives an entity tag, and an edit there that keeps size and second-resolution time goes unseen and can be overwritten. The record should remember the tag and compare it too.

Today TransferRecord::File holds a size, a SHA-256 and an mtime. The planner's decide() and the runner's sameAsPlanned() call a server file changed only when its size or mtime differs. With WebDAV coming in beside SFTP, the server's ETag is a better sign of change. So I'll add a tag field to File, next to the one ServerEntry gains, and have decide() and sameAsPlanned() compare it as well. SFTP has no tag, so it stays empty on both sides and those comparisons behave as before.

The header comment and example need to say that "etag" sits beside the other fields. save() should write it only when it is non-empty, and the reader must accept a missing "etag" or a string, so existing records still load. Every place that inserts a record entry, after upload, after download and on a content match in plan(), must pass the tag along. The upload should take the tag from the entry read after placing the file, because its tag changes on write. A test should pin down a round trip through save and load, with and without a tag.